With one monitor that takes DDC/CI, or a laptop panel with a backlight, any other connected screen that supports neither is simply left out. It gets no row and never dims, so a mixed setup ends up with one screen bright and another dark. When no screen at all can be controlled, they are already dimmed together in software. Each such leftover screen should appear as its own display and be dimmed in software on its own output. Its level should be remembered and applied again at the next start, like any other display's.

Today the catalog lists only DDC monitors and backlit built-in panels. `setLevelOf` sends a display either to the backlight, to `gammaFallback_` when `transport_.functionsAvailable()` is false, or into the DDC `writes` map. A screen without DDC or a backlight shows up only in the all-software case, where every screen shares one level. Once any controllable display is found, a screen with neither has no entry in `displays_` and is never touched. I add a `Software` kind to `ControlledDisplay`, and the catalog appends one for each screen with an identity and output name whose connector no listed display already claims. It does this only when the list is otherwise non-empty, so the all-software behaviour stays as it was.

In `setLevelOf` a `Software` display goes to `gammaFallback_.dim` on its `outputName`, the same path the unavailable-transport case already takes. I prefer that to a separate dimming path. As a result a brightness change may now touch only software displays and leave `writes` empty. I drop the private `submit` wrapper that skipped empty maps and call `writer_.submit` directly at each call site. I still need to confirm that `DdcWriter::submit` does nothing harmful with an empty map.

Restoring needs care. Gamma is given back when the program quits, so setting `display.level` alone would leave the screen at full brightness. In `restoreLevelOf`, when a `Software` display has a remembered level below `kMaximumLevel`, I dim its output again right away. `RememberedLevels::of` currently falls back to the shared level only for `Monitor`. I turn that around so that everything but `BuiltInPanel` falls back to it, and a software screen without its own key inherits the shared level. Tests should cover a DDC monitor alongside a non-DDC screen: setting brightness dims the second screen's gamma and sends no DDC write for it. A restart with a remembered level below maximum must re-dim it, while one at maximum must not. Screens lacking an identity or output name must stay unlisted.